The routine that decides in which order fused items run, and how they group into tiles of low and high qubits, sits in the middle of the dense-fusion source. To fit there it closes and reopens the fusion namespaces and is declared elsewhere with a long list of positional arguments: two masks, two integers, a flag vector and a cost pointer. Other code that wants the same grouping has to reach into this file and get every argument in the right place. I want the grouping available as a piece of its own, called with named settings, and producing exactly the same orders it does today.

Today group_order is defined at global scope in this file. To get there it ends the anonymous namespace and the fusion namespace, pulls in fusion::bit, and afterwards reopens both namespaces so that run_one_by_one and the rest stay private. It takes touch, fixed, low, high_cap, n and an optional GroupCost pointer. It walks the items with a vector_tiles::Untaken set. For each group it tries the items' own choice of high qubits and then every window of high_cap neighbouring touched qubits, looking at most kWindow items counting the first, and keeps the candidate that takes the most items. Fixed items stand alone. When a cost is given it also builds a second plan that grows each group by the item adding the fewest high qubits. That plan replaces the first when there is more than one group and its cost is below GroupCost::kClearly times the first plan's cost.

The trouble is placement and interface, not behaviour. The algorithm does not depend on anything private to dense fusion. It uses only touch masks, the fixed flags, the low mask, the cap, the qubit count and the per-item work and zero mask from the cost. Yet anyone else who needs it has to go through whatever header declares it now and pass six positional arguments. One of those is an index_t mask and two are ints, so swapping high_cap and n compiles without complaint.

I plan to move the function into its own unit behind a header, group_order.hpp, and have it take the touch list plus a small struct of named fields: low, cap, fixed, qubits and cost. At the one call site in order_for_groups I fill those fields from low_mask, high_cap, fixed, n and &cost, which makes each value's role obvious at a glance. I considered keeping the old signature as a thin wrapper, but with a single caller in this file that only keeps the confusing form alive. With the function gone, the namespace juggling goes too, and the anonymous namespace simply runs on into run_one_by_one.

The moved body must stay the same in substance: the kWindow limit, the window candidates that start on a touched qubit, the fallback that puts the first item alone when no choice takes anything, and the cost sum of ldexp(work, worked - n) with the zero mask cleared group by group. The new home also needs GroupCost, with kPass and kClearly, visible from its header, and it needs vector_tiles::Untaken and bit. I still need to check where GroupCost is declared now and whether the old declaration of group_order has to be removed from another header.

Since fixed becomes a pointer in the struct, I need to decide what a null pointer means. Treating it as "nothing fixed" seems reasonable, but the body then has to guard every fixed[i] read. A null cost must keep meaning a single plan with no cost comparison, as it does now. An empty touch list should still return an empty order.

A test should feed the same touch masks, fixed flags, low mask, cap, qubit count and cost into the new entry point and check the returned order. It should cover a plain case, a case with fixed items, and a case where the fewest-new-qubits plan wins on cost, such as dense layers on random pairs. The existing fusion results, meaning the final state vectors, should also come out unchanged, since order_for_groups should see identical orders.